Stripping GPS data from an Exif block can damage the block's own TIFF header. A crafted block can point IFD0, a sub-directory, or an entry's out-of-line value at the first bytes of the TIFF data, where the byte order, the 42 marker and the IFD0 offset live. The cleaner then overwrites or zeroes those bytes and hands back a block that no longer parses. A block whose IFD0 offset is zero also passes as walkable when it should not. Such blocks should be treated as unwalkable and dropped, never kept with a mangled header.

RemoveGps checks that the block holds at least 8 bytes and reads the byte order. The walker then starts from the offset stored at byte 4 and visits each reachable directory. DirectoryFits only asks whether the count and the entries end inside the block. Nothing stops a directory from starting at offset 0 or 4. When the walker edits entries there, or the zeroing pass clears out-of-line values whose offset is below 8, it writes over the header. Also, the loop skips any directory offset of 0 as "none". So if IFD0's offset is 0, the walk visits nothing and still succeeds, and the block counts as cleaned.

I'll give the header size a named constant and use it in three places. DirectoryFits will reject any directory starting before the header ends, which covers IFD0, Exif, GPS, interop and next-IFD links alike. Before the loop, IFD0 itself must fit, so a zero or out-of-range IFD0 offset fails the walk instead of being skipped. Later zero offsets still mean "no directory". In the zeroing loop, an out-of-line value whose offset falls inside the header makes the function return false rather than continue. I could have clamped such values to start at byte 8, but a value overlapping the header means the block is crafted, and the existing contract is that an unsound walk makes the block go. Values of 4 bytes or less sit inline and are skipped before this check. Offsets at or past the end of the block keep their current handling.

Tests should cover several cases: IFD0 offset 0, IFD0 at offset 4, a GPS pointer aimed below 8, and an entry with a long value at offset 0. Each should be dropped whole. An ordinary block should still lose its GPS and keep its header byte for byte. The test helper's read lambda should take a std::size_t byte count, so the index arithmetic stays unsigned.